The zone-offset lookup keeps two separate pieces of state that both record whether any observance has already taken effect by the given wall time. This makes the return condition harder to read and easy to get out of sync. I want the function simplified to track this once, with its results unchanged.

In ZoneOffset, bestOnset starts at -1e300. It is replaced only when an observance's latest onset is strictly greater than the current bestOnset, and the found flag is set in exactly that same branch. So found is true exactly when bestOnset has moved above -1e300. The final test "found && bestOnset > -1e300" therefore checks one fact twice. I am dropping the flag and keeping the bestOnset comparison, because the sentinel already carries that information and the function needs bestOnset for its comparisons anyway. Keeping the flag instead would leave the sentinel check as the redundant half.

Edge cases still return the same values. If latest is NaN, the comparison is false, so neither version records it. With no qualifying observance, both versions fall back to earliestFrom. A test should pin the wall time before the first onset, where earliestFrom is expected, and a time after a transition, where offsetTo is expected.